Normalizing before conversion is slow. The peak-finding pass over the input file costs far more time than it should on long recordings, mostly for ordinary integer PCM files. I want that pass to be much faster. The gain it produces must still never make the audio clip. It should stay accurate enough for a peak target given in dB, and it should still ignore NaN samples. Silent, unreadable or non-finite inputs should behave as they do now: the gain falls back to 1.0, or the error names the file. Normalizing is a per-run cost on every normalized conversion, so this matters.

Today `normalizingGain` opens the file through `AudioFileReader` and reads floats in blocks of 65536. For each sample it takes the running maximum of `std::fabs`. It returns 1.0 when the peak is not positive or not finite. Otherwise it returns 10^(peakDb/20) divided by the peak. The cost probably has two sources. libsndfile has to convert every integer sample to float. Then a scalar float maximum loop runs, and the compiler does not vectorise it, because `std::max` with NaN semantics blocks that.

My plan is to skip the reader wrapper and call libsndfile directly. I will read the raw interleaved channels and choose the read type by subtype. For PCM_S8, U8, 16, 24 and 32 I read with `sf_read_short` and keep an integer maximum of `std::abs` on the widened value, so -32768 is fine. The peak is then that maximum divided by 32768. Truncating 24- and 32-bit data to 16 bits makes the result exact to 1/32768, which is far below anything a dB target can tell apart. Float, double and compressed subtypes go through `sf_read_float`. A small helper, `largestMagnitude`, handles them. Under `__SSE2__` it masks off the sign bit and runs `_mm_max_ps` four lanes at a time, then a scalar loop finishes the tail.

The NaN behaviour needs care. `_mm_max_ps(a, b)` returns its second operand when either operand is NaN. So I put the accumulator second, and a NaN sample leaves the lanes unchanged. The scalar tail uses `magnitude > largest`, which is false for NaN, so NaNs count as 0 in both paths. Infinities pass through. The existing `std::isfinite` check then falls back to a gain of 1.0. I also accumulate the peak in double and compare with `peak > 0.0`, so a silent file still returns 1.0.

Reading the interleaved data directly changes what the peak measures. It becomes the peak of the loudest single channel. If `AudioFileReader` mixes channels down, which probably explains why the old loop saw one value per frame, the new peak is never below the peak of the channel mean. The resulting gain is equal or smaller, so the audio fed onward cannot clip. I will say this in a comment. The block size becomes 65536 frames times `info.channels`, with the channel count clamped to at least 1 so a bogus header cannot produce an empty buffer. When `sf_open` fails I throw `HostError` with the path and `sf_strerror(nullptr)`. I still need to check that this message is in line with what `AudioFileReader` reports. The file is closed before the gain is computed. The `host/AudioFile.h` include goes, and `<sndfile.h>`, `<cstdint>`, `<cstring>` and `<immintrin.h>` (guarded) come in.

A separate piece of the same speed work pre-reserves the level frames. `NoteLevels` gains `reserve`, and `PluginLevels` now takes the sample count and estimates the number of 10 ms frames. Every caller that constructs `PluginLevels` has to pass the sample count, so I need to look at those call sites.

Tests should cover several cases:
- A stereo 16-bit file where only one channel is loud. The gain must follow that channel.
- A 24-bit file whose peak is known. The gain must match within 1/32768.
- A float file holding NaNs plus a known peak, whose length is not a multiple of four, so the SSE body and the scalar tail both run.
- A float file containing an infinity, which must give 1.0.
- An all-zero file, which must give 1.0.
- A missing path, which must throw with the path in the message.